Regenerating code from the designer today means answering overwrite questions file by file, and whatever hand-written code was added to a generated file can be lost. I want the destination dialog to offer keeping user code, so regeneration merges into existing files instead of clobbering them.

Right now DialogGenerationUi only passes the parent screen to DestinationDialog::Ask and remembers the chosen folder. It has no say in how files are handled. The generator is moving to ask the UI through GenerationUi::Handling(), which carries keepUserCode and dryRun. WriteGeneratedFile will merge against a record under RecordFolder instead of asking, and bitmap copying and the completion message will honour dryRun. So this class has to answer Handling(). I'm storing an m_handling member and returning it by value. It's protected rather than private so a derived command can preset it, for example a dry run or a forced merge.

ChooseDestination then seeds the dialog's checkbox from m_handling.keepUserCode and writes back whatever the user leaves ticked. A preset from a subclass appears as the dialog's default. I'm not making the choice a parameter of ChooseDestination, because the generator asks Handling() outside the destination step, including for bitmaps.

Edge cases:
- If the dialog is cancelled, the flag may still be updated, but nothing is generated.
- m_handling relies on FileHandling's own defaults, which still needs a check.

Tests should pin down two things. The dialog's choice must be what Handling() reports afterwards. A derived preset must reach the dialog as its default.